The CSV listing from `history --format csv` does not say which watcher a collected call came from, though the JSON listing and the pages' export do. Add the watcher as the last CSV column, empty for the box's own calls. When rows are appended with `--output` to a file that an older listing began without that column, they must keep that file's columns so the file stays consistent.

Today the Csv case in History writes the header when there is no output file, or when that file is empty. It then appends one history::CsvRow per call, and the row has no instance cell. I want the header and rows to end with an instance column. That is presumably a boolean on history::CsvHeader and history::CsvRow, which still needs changing in the other file. The catch is appending. A file that an earlier listing started has the header without instance, and adding rows one cell longer would misalign it. I don't want to parse the header back. Instead I read exactly as many bytes as the old header from the start of the file and compare them. This needs a small StartsWith helper beside FileIsEmpty. It uses history::files::ReadStart and counts a short read or a non-regular file as no match. Because the old header ends in its line end, the old prefix does not match a new file. So I need not check for the newer header first, since the comparison already runs through the line end. That needs a look before I rely on it.

A test should pin the new header ending in ",instance". It should show a collected row ending in the watcher and the box's own row ending in an empty cell. Appending to a file holding only the old header should leave that header and write rows without the trailing cell. Existing header expectations elsewhere need updating.